Measuring the widest text of every column in a large paged result is slow. Today the pass decodes every text field into a string, even though it only needs the text that may turn out to be the widest. The widths should come out exactly the same as now, for any script, whether the text has characters beyond the Basic Multilingual Plane or broken bytes, while the pass does much less work.

Today ReadValues hands `row` one QVariant per column, and a text field always arrives as a QString. typedValue decodes the engine's UTF-8 into the column's reused string, so no allocation happens per row, but every text is still decoded. In the printer's facts pass, the measuring code then rejects most of those texts at once because they cannot be wider than the widest so far. That means most of the decoding is wasted. I'll give ReadValues a third parameter, PassTexts, that defaults to Decoded so existing callers don't change. With Utf8, a text field comes through as QByteArray::fromRawData over the engine's own buffer. That buffer stays valid only during the call of `row`, so the header comment has to say so. Passing a view into the bytes beats copying them, and a defaulted option beats changing the decoded path itself.

The flag has to reach both engine paths, the stepValues callback and the statement walk, through ValuesPass. On the printer side there needs to be a MayBeWider that works on the bytes. It reads ASCII and well-formed characters of the Basic Multilingual Plane directly. For anything else, including overlong forms, surrogates, sequences past the plane or truncated sequences, it returns true and lets the ordinary measuring decide. ReadFacts should ask for Utf8 only when it is measuring texts and ShownCols is empty. The test should run every ordered pair of texts, covering CJK, two-byte letters, text past the plane, a control character, cut-short bytes, an empty text and NULL, and check that the widest text and widths match a walk that decodes every text.